The six-day forecast length is written out literally all over the code: the reader, the page labels, the caption and this load/save timing test. The test's city fixture always builds exactly six forecast days. If the forecast gets longer or shorter, the fixture no longer matches what the program really stores, and the timings stop measuring real files. The test should build whatever forecast length the program uses, and its header comment should describe that shape without a fixed count.

Today fullList fills each city's weather with a loop over `day` from 0 to 5. For each day it pushes a date and a weekday into dateArray and one entry each into weatherArray, minTempArray and maxTempArray. It indexes the days and weekdays tables directly by day, and conditions by (i + day) % 6. The header comment says "twelve date entries, six of each forecast array". Elsewhere the reader's local forecastDays constant and the detail cell's six named labels are giving way to a single forecastLength. This fixture should follow that same value instead of keeping its own 6.

I'll loop over forecastLength as a size_t. The table lookups stay in bounds whatever the length is: days, weekdays and conditions are each indexed modulo their own size(), so a longer forecast reuses entries rather than reading past the end. I'll compute shift = i + day once as an int. Both parts are non-negative, so casting it to size_t before taking it modulo conditions.size() is harmless. The temperatures still use shift % 25. For six days and six conditions the output is probably the same as now, so the measured workload should not move. I could grow the tables to match the length, but that would tie the fixture to one value again.

The comment changes to "a date and a weekday for each forecast day, one entry of each other forecast array". The 30 ms budget at 1,000 cities and the 2.2× limit for twice the cities stay as they are. The test should keep pinning those bounds on a list whose shape matches what the parser produces for forecastLength days.